Exporting a document with large photos to PDF freezes the board. While each page's pictures are compressed into its sheet, the board stops answering for about a second per page. The export should write its sheets without holding the board up, the way autosave already does.

Today exportPdf draws every page straight onto the QPdfWriter's painter on the GUI thread. For each picture, drawPicture prepares the painter and averages, turns and resamples the image right there, and the PDF engine compresses it at the size the sheet shows it. With photos at full scale that holds the board for a second. I want each page recorded quickly on the GUI thread and written onto its sheet on one worker thread. The worker has to be one thread because the fonts embedded at the end of the PDF belong to the thread that drew the letters. The costly part of drawing a picture should then happen where the sheet is written. So this header gets an abstract SheetRecorder device interface with drawLater(picture). When drawPicture finds that its painter's device is a recorder, it only records the plain drawImage and tells the recorder to run draw() later.

I use an interface in this header, not a check for a concrete recording type, so that the picture code does not depend on the export code. Failure handling matters too. Once a sheet fails, later tasks should be skipped, except the final one that must end the writer. User input should wait during the export while repaints still go through. The test gains a PDF row at scale 1.0 next to autosave. It should check that the longest stall stays under 1000 ms and that the PDF comes out larger than 100000 bytes.